Background coverage and planning computations currently see a snapshot of the scene settings, camera set and planning settings only by installing that copy as the thread's "current" state for the length of the run. The passes then read it back through the process-wide accessors. This is fragile: it works only as long as every read happens on the computation thread and goes through those accessors. The computation should instead receive everything it reads as one explicit input, taken when it starts, and pass it directly to the coverage and planning passes. The window stays free to change its state while a computation runs.

Right now the background computation stores a ComputationInputs holding a copy of the SceneSettings, the CCameraSet and the PlanningSettings. At the top of Run it builds a CComputationInputsScope. That scope calls SetThreadSceneSettings, CCameraSet::SetThreadCurrent and SetThreadPlanningSettings with pointers into the copy, and clears them again when it is destroyed. The coverage passes (ComputeCoverage, ComputeCoverageFromCalibration) and CPlanningMeasures::Compute take no arguments for this. They call GetSceneSettings, CCameraSet::Current and GetPlanningSettings and pick up whatever the thread has installed. The comment in Run admits the weak point: it works only because the passes read shared state before their parallel regions, on this thread. Any read from a worker thread, or any read that bypasses the thread override, silently sees the live window state.

The passes have been reworked to take a CoverageInput explicitly: BuildGrid, the two Compute methods and CPlanningMeasures::Compute all accept one. So the thread-local override is no longer needed. I will take a CoverageInput in the constructor, keep it as m_input, and hand it to each step's compute call and to m_planning.Compute. I will delete Take, the scope class and the comment about the installed copy. I could keep the scope as a safety net, but that would leave two ways for the passes to find their state, and it would hide any place that still reaches for the globals. I prefer to remove it outright. Inputs() keeps its name but returns the CoverageInput. Callers that take the derived values back, such as the frustum edges, should go through TakeDerivedValues with the input's cameras, the way the synchronous Recompute path now does.

Other places have to follow. Whoever constructs CBackgroundComputation must build a CoverageInput, probably with CoverageInput::FromProcessState plus the obstacle set, as Recompute does, instead of ComputationInputs::Take. The header drops its includes of CameraSet.h and SceneSettings.h in favour of CoverageInput.h, so any file that relied on those transitive includes needs checking. Progress reporting, the cancel flag and the thread count setup do not change.

A test should start a background computation, then change the process-wide room size, voxel size or camera focal length while it runs. It should check that the results match the input captured at the start. It should also check that, after the run, nothing thread-local is left installed, and that a cancelled computation still reports Cancelled.